A create task's format is stored as a raw byte, using a separate list of archive formats that duplicates the archive kinds the rest of the app already uses. The page state is also a flat mass of prefixed fields. Make requests carry the shared archive kind, and group page state by area, so tests and code read clearly.

Today TaskRequest::format is a uint8_t defaulting to 1, read through a local ArchiveFormat enum (Zeb = 1, Zip = 2, Tar = 3, TarGz = 4, SevenZip = 5). createWork casts it back before switching, and tests have to write either uint8_t(ArchiveFormat::SevenZip) or bare numbers like 1 and 5. The viewer already uses ArchiveKind, so two vocabularies describe the same thing. I am dropping ArchiveFormat and typing format as ArchiveKind with ArchiveKind::zeb as the default. createWork can then switch on it directly, and its default branch still covers zeb and anything else.

At the same time, PageState's flat fields move into groups such as compress, extract, viewer and queue. taskProgress becomes queue.progress, so this cancellation test reads s.queue.progress for both the cancelled flag and the headline. The test still has to show that a cancelled create ends Cancelled, reports exactly 5 times after the cancel, and leaves the history empty. Other tests need the same renames. I also need to check that every place using these fields and every caller of compressRequest builds with the new names.